When a plain text edit box loses focus, it does not get its LostFocus event if the new text reads as the same number as the old text. For example, a note box changed from "1,250" to "1250" is treated as unchanged. The same-figure allowance should apply only to boxes read as numbers. A text box whose text changed should always be told it was left, so handlers that rely on that event run.

Right now set_focus checks the edit box being left. If the text differs from what it held when it got focus, it calls numeric_rewrite. Then it raises LostFocus unless same_figure says the two strings match. same_figure treats equal strings as the same. Otherwise it parses both with plain_number and calls them the same when both values are finite, equal and have the same sign bit. It never looks at the box's domain, so any box gets that leniency, even one whose text is never read as a number. That is why "1,250" to "1250" in a plain text box stays silent.

I'll pass the control into same_figure. After the exact-text check, it returns false when the box's domain is Domain::Unchecked. That keeps numeric boxes as they are, "the results stand" still works for another way of writing the same figure, and the rule stays in one place. Checking input_mode at the call site would be the other option, but the domain is probably what decides whether a box is read as a number. I still need to check that input_mode 10 really gives Unchecked. The test should load a text box holding "1,250" with a LostFocus handler, focus it, have the user type "1250", move focus away, and then expect the text to stay "1250" and the handler to run exactly once.